The test for a refused connection attempt checks only fragments of what the user sees: the "Connecting" line, the failure line on its own, one timed-out message that must not appear, and the announced wait. An extra, missing or reordered status line could slip through. The test should fix the whole sequence, from connecting through failure, disconnect and reconnect notice, so the immediate-failure behaviour is fully pinned.

Right now `AFailedAttemptEndsAtOnceWithoutWaitingForTheTimeOut` toggles the connection and looks for the "Connecting to ([::1]:16112)..." line with `Showed`. It then clears the lines and compares only the refused line after `OnError`. After `DeliverPendingDisconnect` it asserts that one exact timed-out string is absent and reads the wait through `AnnouncedWait`. The negative check rules out only that one wording. Anything else printed between the failure and the reconnect, or a change in order, still passes. I want to clear the lines before `ToggleConnection` and compare `s.ui.Texts()` once, after the disconnect is delivered, against the full list: connecting, failed with "Connection refused", "Disconnected from ::1 at 09:30:00", and "Attempting reconnect in 5 seconds...".

Matching the list exactly covers the missing time-out on its own, so the separate negative check and the wait helper are no longer needed here. `AnnouncedWait` may still be used elsewhere, which I should check before touching it. The braced vector needs extra parentheses inside `EXPECT_EQ` because of its commas. The disconnect line names the bare host, and its time depends on the fixture's clock, so the test fixes both as they are. I keep the final step: after 5000 ms the socket opens a second time. The comment should say both lines name the target, with the port when it is not the usual one.